When a letter leaves a folder, the store only names the row, so the search index can't drop that letter's file directly. It falls back to re-comparing the whole folder with its directory. Removals should reach the index by name, the way additions do, so stale hits vanish promptly and cheaply.

Today LetterSearch connects to five per-folder "new" signals and five per-folder "remove" signals on Cache. The remove signals carry no message id, so each one emits folderShrank. Indexer collects those folders in m_shrunk and waits for a single-shot 500 ms m_sweepTimer. It then calls reconcile on each folder, which compares the directory against the index. Only messageDiscarded names the file. The store is probably moving to two signals, letterFiled(folder, letter) and letterRemoved(folder, id). With those, every removal can become a fileRemoved job and go into the normal transactional batch. That makes folderShrank, m_shrunk, m_sweepTimer and the header comment describing "when a folder lost letters" dead, so I remove them rather than keep a second path.

Reconciliation still runs at start and after a failed batch through m_retryTimer and reconcileAll, so a missed signal is still caught eventually. The tests need to follow the new API: spy on letterFiled and take the letter from argument 1, and call deleteMessage without the row argument. The move-to-trash test should show the letter found in the trash folder, then gone from the incoming folder, then gone entirely after the second delete.